When a program run by the shell under another account leaves processes behind, or one of them steals the keyboard or pointer grab from the lock, the shell needs that account's user id to find and end them. Today it can only tell whether the account exists.

Right now accountExists looks the name up with getpwnam_r, using a buffer sized from _SC_GETPW_R_SIZE_MAX or 16384 bytes when that is not positive. It returns true only when the call returns 0 and finds an entry, and it throws the passwd entry away. The new leftover tracking and the grab defence in the X11 platform have to match processes by uid. In the grab defence the uid must not be 0 and must differ from getuid(). In the leftover tracking it must also differ from geteuid(). So I need the uid itself, not a bool. I'll add accountUid, which returns std::optional<uid_t>, and rewrite accountExists as a check on whether it has a value. That keeps a single lookup path instead of two copies of the getpwnam_r code.

An empty name still gives nothing. An error or an unknown name gives nullopt, and a known name gives pw_uid. Callers will filter out root and the shell's own ids themselves. The header needs sys/types.h for uid_t. Tests should pin down that an empty name gives nullopt and that root gives 0. They should also check that accountExists agrees with accountUid.